The same hand-written UTF-8 decoding is copied in several places: the character lookup used for trimming text in the session code, the known-hosts reader, and the password file store. Each copy carries its own checks for overlong forms, surrogates and values past U+10FFFF. The copies could drift apart, and at least one already has a suspect end-of-text bound. All of them should follow one definition of well-formed UTF-8, so that every caller accepts and rejects the same bytes.

In this file, `decode_at` decodes the character at `pos` by hand. It reads the lead byte, picks a length of 2, 3 or 4, checks that the sequence fits and that the continuation bytes are well formed, and rejects overlong forms, surrogates and values above 0x10ffff. Anything malformed gives `std::nullopt`, which is what makes trimming stop there. The known-hosts code and the file store each have their own `valid_utf8` with the same rules written again. The file store's copy returns false when `i + extra >= text.size()`, so a multi-byte sequence that runs past the last byte is rejected. I want all of these on one shared decoder, `term::decode_utf8`, with `term::valid_utf8` for the whole-string checks. Patching each copy separately would keep three places that can disagree.

`decode_at` becomes a thin adapter. It casts the view to `std::uint8_t` pointers, decodes from `begin + pos` to the end, and maps any step whose kind is not `Char` to `std::nullopt`. Otherwise it builds `Decoded` from the step's value and length. I still need to confirm that the shared decoder rejects overlong forms, surrogates and values past U+10FFFF the way the old code did, and how it handles a sequence cut short at the end of the text. The header for `std::uint8_t` may also need adding. Tests should cover ASCII, valid 2-, 3- and 4-byte characters including one that ends the text, overlong forms, surrogates, values above U+10FFFF, sequences truncated at the end, and trimming stopping at a malformed byte.